The list code (period rows, search rows, row cells and the related header, dialog, print and test files) does not match the project's formatting style. Several lines run past the column limit, trailing comments are misaligned and includes are out of order. The code should be brought into line with the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, the loop header in periodRows, the rowCells signature and the cellText call inside rowCells each sit on one long line. The code is correct, but these lines exceed the column limit the rest of the project follows. The same problem shows up in the matching rowCells declaration, in ListViewColumns' create, fill and runMenu, in the print dialog declarations and in sumLines. It also shows up in the tests as misaligned trailing comments and an unsorted include of list_fixtures.h. I will run the formatter over the whole lists module and its tests rather than wrapping lines by hand. That way the result is exactly what the tool produces, and a later format pass will not churn these lines again. The header declaration of rowCells has to wrap the same way as its definition so the two still read alike.

This is whitespace and include order only. No condition, bound or call argument changes. For example, the periodRows loop still runs from std::max(days.first, 0) to std::min(days.last, dayCount(year) - 1), and blank cells are still produced only for repeated days in the date and weekday columns. Moving the list_fixtures.h include is probably harmless, but I should confirm that no header relies on being included after the lists headers. The existing tests need no new assertions, because behaviour is unchanged. They should still build, run and pin down the same cell texts, periods and running totals. A formatter check on these files should then report nothing.